In the report parameter forms, each command (Visualiza, Imprime, Sair) is reachable both from its tool-bar button and from its popup-menu entry, but the two are wired separately. Keeping the button, the menu entry and its shortcut in agreement means doing everything twice, and the paths can drift apart. Printer choices should also carry over: whichever dialog a printer is picked in, the form's own or its preview's, the next print should use it. Each command should act the same way from the button, the menu and the shortcut.

Today TCF_Print_Form7 wires each command twice. The constructor builds B_Visualiza, B_Imprime and B_Sair with their OnClick bound to B_VisualizaClick, B_ImprimeClick and B_SairClick. Separately, it connects the menu actions Visualiza1, Imprime1 and Sair1 through HandlerGuard::wrap to Visualiza1Click, Imprime1Click and Sair1Click. So there are two entry points per command. PrintDialog1 sits over m_printer, which the preview probably does not reuse, so a printer picked in the preview's dialog likely does not reach the form's next print. That needs a check. TCF_Preview7 has the same duplication with its own Imprime1Click and Sair1Click.

I want the QAction to be the single command. commandButton takes the action and calls setCommand, so the button triggers it and the menu shows it with its shortcut. The three menu-only handlers go away. This means the popup menu has to be built before the buttons. I keep B_Visualiza->OnClick and B_Imprime->OnClick as event properties rather than moving them to signals. FormCreate must read the handler a derived form bound and put the guard in its place, and a connection cannot be read back or replaced like that. I also add Impressora(), which returns PrintDialog1's printer, so the preview can print with the same QPrinter. The preview gets the same treatment: its tool-bar buttons trigger Sair1 and Imprime1. The duplicated font and colour helpers move to FormLook.

Tests should check the following. A button click and its shortcut reach the derived form's handler exactly once, through the guard: focus leaves first, a re-entrant click ends silently, and BotaoClicado is cleared. Impressora() is the same object PrintDialog1 edits. A printer chosen in the preview is the one the next print from the form uses.